Several test sources and at least one database helper no longer match the project's formatter style. Some lines run past the configured column limit, long string concatenations and argument lists wrap inconsistently, and there are stray blank lines and misaligned trailing comments. Each time someone runs the formatter on a file they touch, these unrelated reflows mix into their change, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later edits show only real changes.

The purchase-kill test fixture has several places where the layout disagrees with the formatter. The `Remaining` helper builds its session request in one very long statement. The config string member concatenates two raw string literals around `kKillToken` on a line that is too long. The `SCOPED_TRACE` message wraps at points the formatter would not choose. The summed-amount `SqlOn` query also sits past the limit. None of this changes meaning. It is only layout drift, probably because these lines were written or edited without the formatter running.

I want the formatter to decide the layout everywhere instead of fixing these spots by hand. Hand-wrapping would just leave a different arrangement that the next formatter run rewrites again. So I run it over the affected sources and accept its choices, even where they look a little odd. One example is the raw-string config, where the continuation after `kKillToken +` ends up indented far to the right. Hand-tuning that would bring the drift straight back. The same pass touches other files too. The `ComputeOnHand` query lambda gets re-indented. The rental route table becomes one pair per line. Assertions in the rental customer tests are rewrapped. In the power-loss test, a trailing comment is realigned and a doubled blank line before a test is removed.

The part I check carefully is string content. The formatter breaks only between tokens, such as at the `+` operators between literals or at argument commas, never inside a string literal. So the JSON passed to `dir_.Write` and the `esp32Token` splice stay byte-for-byte the same. The SQL text handed to `SqlOn` and to the trigger-creating `Exec` calls also stays identical once the adjacent pieces are joined. The `SCOPED_TRACE` message keeps the same pieces in the same order, with only the line breaks moved. Nothing about the random rounds, the kill timing, or the coin accounting assertions changes, and the `EXPECT_GE`/`EXPECT_LE` bounds on `sold` stay exactly as they are.

No new test is needed because behaviour does not change. What should hold afterwards is that everything still compiles and the existing suites, including the netns kill and power-loss tests and the rental tests, pass unchanged. Running the formatter in check mode over these files should then report no differences, so that future changes to them stay free of reflow noise.